Images read from files whose resolution the views cannot draw, such as a TIFF whose float resolution tags give about 1e-44 voxels per micrometre, still have to be viewable. The plain image views fall back to one pixel per voxel for these. The labeled viewer must do the same. It should open with both the Mapping and the Overlaying menus, and it should draw the image and the label overlay one pixel per voxel, with the labels in the right place. The overlay is how users check segmentations, so it matters that labels stay visible and aligned at such resolutions.

The existing typed test ViewerCarriesBothMenusAndDrawsTheLabels builds a 12 × 10 × 3 ramp and a labeled image in which label 4 covers x 2..5 and y 3..6 in every slice. Both use a resolution of 1 voxel per micrometre on every axis, marked defined. The test creates the frame with pld_CreateLabeledImage3dFrame. It then checks four things: there are four menus; menus 2 and 3 are "&Mapping" and "&Overlaying"; the pld_BasicOverlayingModule sits on top of the handler stack, owned by the frame; and its first menu id comes after the highest mapping id. After that it turns overlaying on, shows the frame, draws the XY projection into a bitmap, and compares pixels with palette colour 4: (3,4) and (5,6) must match it, and (8,4) and (3,8) must not.

Because the resolution is 1, the test cannot tell a view that uses the file's scale apart from one that falls back to one pixel per voxel. The plain canvas is being taught to fall back when the resolution cannot be drawn, for example a denormal 1e-44, which is what a TIFF tag of 1e-40 pixels per centimetre becomes after conversion to micrometres. The labeled canvas draws the overlay on top of that same geometry. It probably needs to follow the same base scale. If it kept the raw resolution, the label mask would be placed or scaled differently from the image, or not drawn at all. I want the test to pin that down.

I will not copy the test for the new resolution. I will run the same body in a loop over perMicron values of 1 and 1e-44, with a SCOPED_TRACE on the value so that a failure names the case. At 1e-44 the expected drawing is one pixel per voxel, the same as at resolution 1. The pixel coordinates and colour checks therefore hold unchanged for both, and that is the point: a resolution the views cannot draw should look exactly like a drawable resolution of 1. The menu and handler-stack assertions should not depend on resolution either, so repeating them costs little and confirms the factory does not fail or drop a module for such an image.

Some edge cases need care. The ASSERT macros inside the loop end the whole test on the first failure, which is acceptable. Each iteration creates its own image, labels and frame, and the frame is not destroyed between iterations as things stand; I need to check how the fixture cleans up shown frames so the second frame does not leak or get in the way. UpdateMinMaxValues still has to be called on each new image, because the mapper factory reads the extremes from it.

The canvas now reports a warning through the report sink when it cannot draw a resolution. This test does not capture that warning. That is probably harmless, but I should check that the default sink does not pop up a dialog or fail a GUI test. The plain canvas test already checks the message text in detail, so repeating it here is not needed.

Outside this file, the labeled canvas has to take its drawing scale from wherever the typed canvas now decides between the file's resolution and one pixel per voxel, not from the raw resolution. The test should fix the outcome: at 1e-44 the label colour appears at (3,4) and (5,6) and not at (8,4) or (3,8), as it does at 1.